The slot-scan run test only checks that a run ends when the slot's data connection closes. It never checks whether the host can reconnect and get a complete run afterward. A closed connection must not leave the device unusable, so the test should require a full next run after the reopen.

Today the SlotScanRun EachWayARunEnds test runs each way of ending. For the closed-slot case it checks that the run ended quickly, then stops, starts again and stops again. That restart only proves the start command is accepted. Nothing shows that the data connection really reopens and delivers samples, so a host that fails to reconnect after the close would still pass.

Before the restart I will reset the slot's closeAfterBytes to StreamSettings::kNever. Otherwise the emulated slot would close the fresh connection again. Only for the kClosed way, after the start, the test should wait for kEnded within 8000 ms. It should then expect RingStatus to be kDone and the total sampling status product to equal 600. The other ways keep the plain start and stop, since they never lost the connection. The ScanRun test probably gets the same check for its single-module path.